Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and some include blocks are out of order. In this folder-jobs test, two calls to copyFrameFolderJob are too long. The sources should read as the formatter would write them, so that reformatting leaves them unchanged and later diffs stay free of whitespace noise.

In FolderJobsTest, ProgressGoesToTheStatusLine and AStopEndsTheJobWhereNothingIsHalfDone each put the whole copyFrameFolderJob call, with folders_, the "Tower" name, its list and context_, on the same line as the const FolderResult declaration. That line is longer than the limit the other sources are being brought to, which is probably 120 columns. Judging by how the sibling files are joined and split, the formatter breaks after the equals sign and indents the call by four. I will let clang-format decide the layout instead of wrapping by hand, so it agrees with the other files: the benchmarks with their reflowed lambdas and reordered includes, the intake tests with joined lines, and the connect test with its chained conditional.

Nothing in this file changes in behaviour. The arguments, the assertions on copied.ok(), copied.stopped and the snapshots, and the onYield lambda stay the same. Because only whitespace changes, no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again over these files gives no further changes.